Each headless benchmark (engine, scene, text/backlog) carries its own near-identical copy of the code that sets up a temporary game folder. That code makes the folder current, installs a fake clock, seeds the start-up values a boot reads, and undoes all of it on teardown. The copies have already drifted: some set DebugLevel and some do not. The text-skipping benchmark should use the one shared game-folder setup the other benchmarks now use, and keep measuring exactly what it measures today. That way a fix to the setup or teardown lands everywhere at once.

Today TextGame does everything itself. Its constructor builds a pid-suffixed folder under the temp directory with a save subfolder, and remembers and replaces the current folder. It points the millisecond source at its own m_now and forces UTF-8. It sets ini.Boot, ini.DebugMode, GameDataPath and SaveDataPath, and writes first.iet with the page, wait, page break and jump-back script. Its destructor resets the engine, clears the tween table, restores the clock and folder, destroys the dynamic variables and removes the folder. Boot builds a CSolvane by hand from FakeInputDevices with the control key held and a CMixer at the device rate.

The engine benchmark's helper is being moved into a shared header as bench::BenchGame. It takes a name for the folder suffix and, optionally, a clock function, and it offers Write and MakeEngine. I want TextGame to hold one of those, constructed with "text" and a lambda returning m_now. The script then goes in through Write. I could move only the folder code and keep the clock and teardown local, but that keeps the drift this is meant to end. Clock restoration and tween-table clearing belong with the folder lifetime.

Boot needs the held control key, so MakeEngine has to accept a devices pointer. The scene benchmark keeps calling it with no arguments, so the devices argument probably defaults to fresh FakeInputDevices.

The order of the members matters. m_now must be declared before m_game, so it is initialized before the clock lambda can be called. m_engine must come after m_game. Members are destroyed in reverse order, so the engine then goes before the shared teardown clears tweens and variables, and the hand-written destructor can go. The scene benchmark declares its engine before the game object, which is why it keeps an explicit reset. TextGame does not need one. The shared object is probably non-copyable, which makes TextGame non-copyable as well, so the deleted copy operations can go too; that still needs a check.

With the heavy includes gone, I add <cstdint> for m_now's type and rely on the shared header for CSolvane, FakeInputDevices and the dynamic variables. The shared setup probably also sets ini.DebugLevel to 0, which this benchmark never set. A zero debug level should not change the paging work, but it is worth keeping in mind when reading numbers. There is no test as such. The check is that the benchmark still boots, pages at the same rate, and leaves no folder or current-directory change behind after it runs.